On the Windows practice quiz, answer tiles can break their text in the wrong places. A hyphenated answer such as "mothers-in-laws" or "whistle-blowing" can split at the hyphen, and the option letter ("A:") can end up alone on its own line. This happens more often once the audience's percentages appear beside the answers and the text has less room. It looks broken and makes the answers harder to read. Answers should break only between words: hyphenated words stay whole, the letter stays with the first word, and this holds in both columns, with or without the shares.

Each Windows answer tile has an optionText item that shows the letter and the answer together. The item wraps wherever the text engine allows. Qt's line breaker treats a hyphen as a legal break point, so a line can end at "mothers-in-" and the next one start with "laws". A label like "A:" followed by a long answer can also be left alone on the first line. When the audience lifeline is used, the percentages sit beside the answer and the text gets narrower, so these breaks become likelier. I still need to look at how the QML builds and wraps that text before I choose the fix there.

A tester cannot check these breaks through lineCount or implicitWidth, because those only say how many lines there are and how wide the text is. It needs the actual lines as they were laid out. The shared layout checker is the right place for this, so I am giving it laidOutLines. It lays the item's plain text out again with QTextLayout, using the item's font and wrap mode, and it turns newlines into line separators. It returns nothing for rich text, for a fontSizeMode other than fixed, or for truncated text, because its result would not match the real layout in those cases. The checker can then report "hyphen break" and "lone label" findings on every page, but this quiz also deserves a direct test.

The test puts the same answer in all four places, so both columns are covered, in a 1280×800 window. It waits for the window to be exposed and finds each tile's optionText. The answers range from a single long word ("entrepreneurship") and hyphenated words to a long sentence. For the "shares" rows it calls audienceVote, closes the dialogs, and waits until percentagesShown is true and the first text has actually become narrower. That makes sure the narrow case really runs instead of passing by accident.

The test uses a stricter condition than the checker's hyphen rule. Every line except the last must end with a space, which is how QTextLayout reports a line that broke at white space. So no line may end at a hyphen, and no line may end partway through a long word. No line, once trimmed, may be only a letter from A to D followed by a colon. I wrap the read in QTRY_VERIFY2 because layout can settle after the badges appear. A truncated or rich-text answer returns an empty list, so the test also fails if the text is cut short, not only if it breaks badly.

The failure messages give the line number, the line's text and the total number of lines, so a failure shows exactly where the break went wrong. The test ends with finish(*s) so the session tears down the same way as the neighbouring tests.